The table-driven test for CalcularWBPatch is harder to read than it needs to be. Every case carries its reference file name, expected return value and expected coefficients. Yet only one case succeeds, only one uses a different reference, and the coefficients matter only for that successful case. The two refusal cases also spell out the same four-line log twice. I want the table cut down to what actually differs between cases, with the same outcomes checked. New cases should be easy to add, and a real difference should not hide among repeated values.

The Outcomes test builds an array of anonymous structs. Each case holds a name, a developed frame (empty means the file is not a TIFF), a patch, a reference path, an expected result, the expected log, the start of the expected box text, and the expected coefficients. For every case, the loop writes the TIFF into a temp dir, records the txtWB values beforehand, logs "earlier line", calls CalcularWBPatch, and checks four things: the return value, the log, the box prefix, and that txtWB became the coefficients on success or stayed as before otherwise.

Most of that data is repetition. Four of the five cases use "IMG_1.CR2" as the reference. Only "reference without extension" uses "IMG_1". Only "grey" returns 1, and the rest return -1. The coefficients field is Texts{"2", "1", "1.333"} for grey and empty everywhere else, and it is only read when the result is 1. So it is dead data in four rows. The "clipped" and "no blue" cases also share an identical log: the earlier line, "Calculating WB in patch...", "Impossible to WB patch", "DONE". They already share the `impossible` box string through a local, so the log can be handled the same way.

I will remove the reference, result and coefficients fields from the struct. Inside the loop, I copy c.name into a std::string so I can compare it. The reference becomes "IMG_1" for the case named "no extension" and "IMG_1.CR2" otherwise. The expected result becomes 1 for "grey" and -1 otherwise, and the expected txtWB becomes {"2", "1", "1.333"} for "grey" and `before` otherwise. I am shortening "reference without extension" to "no extension", both to fit the condition and because the name now carries the meaning. Once the rows are shorter, the clipped and no-blue rows fit on two lines each.

I considered keeping the fields and adding default member initialisers so each row could leave them out. Aggregate initialisation does not let me skip a middle member, though. The reference and result sit before the log and box, so I would have to reorder fields and still write them wherever they differ. Keying on the case name keeps the exceptions in one visible place in the loop, which suits a table where each exception applies to exactly one row. The trade-off is that renaming a case silently changes what it expects. That is acceptable here, because the names now double as selectors and the messages print them.

The header comment also gets a small clarification: the coefficients are written only for the grey patch. The other assertions stay untouched. The log comparison, the box prefix check with rfind at position 0, the unreadable case writing non-TIFF bytes, and the NumericLocale "C" guard are all unchanged. The `<< name` stream on every expectation but the box check keeps failures attributable to a case.

The test should still pin down the same five outcomes. The grey patch writes 2, 1, 1.333 and returns 1. Clipped and zero-blue patches return -1, log the refusal, raise the `impossible` box and keep the earlier coefficients. An unreadable TIFF logs the read error with no box. A reference without an extension hits the unexpected-error path and raises the module error box. Nothing outside this test needs to change.